The archive check flags only records that cannot be read at all. A record can read cleanly yet hold a date, hour, minute, notice-days, amount or yes/no value that the program's own rules cannot parse. The check should report those records and which fields they are, so they can be fixed from the card.

Today the per-record pass in checkArchive counts a record as damaged only when its bytes cannot be read. Once the bytes read, the pass looks at nothing further, so a field such as an appointment's date, a contact's birth date or a document's receipt date can hold text that the sorting, totals or reminders later fail to read. I want a single place that says, for a field's trimmed kept text, whether it fits what the field is meant to hold. It should use the same helpers the rest of the program reads with: texts::parseDate, isHourText, isMinuteText, parseDays, amountToCents, and the fixed Sì/No strings. That keeps the check from drifting away from the real rules, which it would if it had its own regexes. Each layout gets a table of field kinds next to its Capacities, and plain Text fields are skipped.

The edge case that matters is emptiness. The appointment date is the one required field, so an empty value there must fail. Every other kind accepts empty text. Surrounding spaces are trimmed before the value is judged. The report also has to change: Report::clean must turn false when any invalid record is found, and the lines should list the field captions with their values. The list stops at MaxListed entries, followed by a count of the records left out. Tests should pin down each kind's accept and reject cases, an empty required date failing, "24" and "60" being rejected, and a "Sì" padded with spaces being accepted.